When a FatturaPA file is imported, the booked purchase rows do not always reproduce the file's totals. Line totals can drift by a cent. Unit prices lose decimals. A fund contribution is numbered right after the last line, where it can collide with or be confused with real line numbers. Amounts that the VAT summary holds beyond the lines, such as accessory expenses, rounding, or a file that contradicts itself, are not booked at all. The import should keep the file's net and VAT per rate exactly, book those extra amounts as their own rows, and report clearly what the file contradicts.

Today each Linea carries the booked form of a DettaglioLinee row: article code, EAN, quantity, unit price raised by surcharges, and up to four discount percentages. A row is folded into net price with no discount only when these terms fail to give PrezzoTotale by the purchase rows' arithmetic. That test catches a discount given as an amount or a fifth discount. It does not catch a unit price whose decimals the engines' number cannot hold. It also misses a row that matches on its own while the VAT block it lands in still differs from the file's Riepilogo. Contributions in Corpo::contributi are numbered after the last line, so their numbers move with the line count.

I want a fixed starting number for rows that are not file lines. NumeroLinea has four digits, so kPrimaRigaAggiunta = 10001 can never collide, and a booked row's number alone says whether it came from the file. Contributions start there, and the new rettifiche follow them. I prefer separate rettifiche rows to spreading the difference over existing lines. Spese accessorie and Arrotondamento are amounts the summary declares, so the user should see them as their own rows, not hidden inside a price.

Linea gains contributoCassa, so the booking code can tell a DatiCassaPrevidenziale row from a DettaglioLinee row when deciding folding and description. It also gains registrata, for a contribution the VAT summary leaves out. That contribution is still parsed, but it must not be booked, or it would break the per-rate totals. Corpo gains differenze, the contradictions already phrased for the closing message ("l'IVA al 22% ..."). Documento gains file, the file's name when read from disk, probably so messages can name it. The folding rule widens to three cases: the total is off at the cent, a value would lose decimals, or the resulting VAT block differs from the summary. The Linea comment has to describe all three.

The parser, the summary comparison and the booking code still need a look for the new fields and numbering. Tests should cover several cases. A contribution gets number 10001 and a rettifica follows it. A line with a price of more decimals than the engine keeps is folded with its terms in the description. A summary exceeding the lines by accessory expenses or rounding yields a named row. A contribution missing from the summary is not booked. A self-contradicting file produces the expected differenze text.